Feeding the terminal emulator text beyond plain ASCII is far slower than it should be. Accented letters, box drawing, CJK and emoji, whether as UTF-8 or Latin-1, are handled one byte at a time, although they are as common as ASCII in many streams. That text should go onto the screen about as fast as ASCII does, with exactly the same cells, controls and error handling as now. Also, a tab in text the program writes for itself currently shows as a control symbol. It should move to the next tab stop, as line ends already do.

Today `TVtEmulator::Feed` has one fast path. In the ground state, with the UTF-8 decoder idle, it scans a run of bytes from 0x20 to 0x7E and hands it to `PrintRun`. Every other byte goes through `TState::Byte`. In UTF-8 mode that means `Utf8.Put` for each byte, then `Code`, then the parser's dispatch, and finally `Print`. A multibyte character therefore pays the whole per-byte cost several times. Even plain ASCII that reaches `Byte`, outside the fast path, goes through the decoder needlessly.

I want a ground-state text routine on `TState` that keeps going past ASCII. It alternates between the ASCII writer, which now returns where it stopped instead of taking a length, and single printable characters beyond ASCII, which it passes straight to `Print`. For Latin-1, a byte of 0xA0 or above is the character itself. I should check that `Code` would have printed such a byte unchanged, so that skipping it changes nothing. For UTF-8, I decode in place, but only when the whole sequence is present and well formed. The routine stops at the first byte it cannot take, and `Feed` hands that byte to `Byte` as before.

Whatever the fast path declines must reach the existing decoder untouched, so its replacement behaviour stays the only one. That is why the validation is strict. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0 (from A0) and F0 (from 90), which rejects overlong forms. It is narrowed for ED (up to 9F), which rejects surrogates, and for F4 (up to 8F), which keeps the result within U+10FFFF. A sequence cut off by the end of the buffer also returns 0. Its bytes then go one by one into the decoder, which carries the partial state across `Feed` calls. I had thought of feeding the decoder faster instead, but that still pays for the per-byte state machine and `Code`. Decoding whole sequences in place avoids both.

Several edge cases force a stop. A decoded character below 0xA0 is a C1 control encoded in UTF-8 and must reach the parser. Latin-1 bytes from 0x80 to 0x9F are the same case. With `Force7Bit`, every byte has to be masked in `Byte`, so the fast path gives up on anything high. In `Byte` itself I let ASCII bypass the decoder only when it is idle. A stray ASCII byte in the middle of a sequence must still go to the decoder so that it ends the broken sequence the way it does now.

Other parts have to change with this. The screen rows have become a ring, indexed through `ScreenLine`. `TVtEmulator::Line` must stop indexing `Screen` directly, or it returns the wrong row after a full-screen scroll. In `WriteText`, a tab now calls `Tab`. `Tab` returns early at the last column, so a pending wrap survives the tab instead of being cleared by a move.

Tests should feed mixed text in one buffer and again one byte per call, and compare the cells. They should cover sequences split at every point, overlong forms, surrogates, lead bytes above F4, and C1 controls in UTF-8 and Latin-1, all matching the byte-at-a-time result. They should also cover `Force7Bit`, and Latin-1 bytes from 0xA0 to 0xFF. For the rest: a tab written by `WriteText`, a tab at the last column with a pending wrap, and `Line` after scrolling the whole screen.